The splash window thread waits for events in two different ways. Before the windows are shown, the loop does a bare GLib main-context iteration. Afterwards it uses the X-aware wait, which also watches the frame deadline and events that Xlib has already queued. So the wait behaves differently depending on whether the windows are up yet, and the early phase has its own separate code path to maintain. I want the thread to use one wait, built once, from start to finish, so that event handling stays the same across the whole splash lifetime.

Today `StartPacing` creates both the `FramePacer` and a heap-allocated `MainContextWait`. The wait's predicate asks `XEventsQueued(display, QueuedAlready)` whether Xlib already holds events. Until pacing starts, `wait_` is null. The private `Wait` helper then falls back to `g_main_context_iteration`, blocking only when nothing was handled. That early path never consults the Xlib-side queue or a frame deadline. The loop also computes a `gtkTouched` flag that is true whenever work was handled, not only when `host_.TakeGtkTouched()` reports it.

I plan to make `wait_` a plain member, constructed in its declaration with the default GDK display's Xlib handle captured in the predicate. The loop will then call `wait_.Wait(MsUntilNextFrame(), !handled, host_.TakeGtkTouched())` directly, and the fallback helper and the setup in `StartPacing` go away. I prefer this to keeping the pointer and creating it earlier in some init step. A member that always exists removes the null branch entirely, so there is nothing left to forget.

Several things need checking. `MsUntilNextFrame` is now reached before `pacer_` exists, so I have to confirm it copes with a null pacer and returns a sensible timeout or no deadline. The member initializer runs at construction, so GDK must already be initialized and have a default display by then. I'll check the order relative to `host_` and to whoever builds this object. Passing only `TakeGtkTouched()` rather than `|| handled` changes when GTK is treated as touched. I need to make sure handled queue work that touches GTK always sets that flag. A test should confirm that posted work and X events wake the loop promptly both before and after the windows are shown.